Pressing SAVE just after picking another preset, while its fade is still running, must save what the user now has, not write to the preset they just left. If the user loads their preset "Mine", then picks the factory preset "Room Nuke" and saves before the switch settles, the file for "Mine" has to stay byte-for-byte the same. The save should be refused with the usual "unusable name" result, which leads to SAVE AS, and the current name should read "Room Nuke". The tests also need to follow the new detailed result that deleting a user preset now reports.

Picking a preset does not take effect at once. For a block or so there is a waiting switch, which `isSwitchPending()` reports while the fade runs. An existing test already shows that saving applies a waiting change first and names the saved preset after it. No test yet pins down the case that matters most to users: the preset left behind is a user file and the incoming one is a factory preset. If `saveCurrentPreset` resolves its target before the waiting load lands, it probably writes into "Mine". It might write the new values, or values caught mid-fade. I want one test that catches that silent overwrite.

The test writes "Mine" with `amount` set to 1.0, loads it and records the file's contents. It runs one block, then asks for "Room Nuke" by name and asserts that the switch is pending. Saving must then return `saveResult::unusableName`, because a factory preset has no user file to rewrite. The file's contents must equal the recorded ones, and `currentName()` must be "Room Nuke". Comparing the whole file catches any write, even one that happens to keep the same values. Checking the name proves the waiting load ran before SAVE chose its target.

Separately, `deleteUserPreset` no longer returns a bool but a `corvane::DeleteResult`. The deletion test therefore checks `trashed` when it deletes "Other" and the current "Mine", and `failed` when it deletes "Mine" again after it is gone. The enum probably has other values. I only assert the two that this test reaches, so the test does not depend on how the other outcomes are split. Other call sites that treated the result as a bool still need a look.